The configuration dialog decides resolution, level and the graphics and sound boxes, but not who plays each side. Both teams are always people, so playing against the computer means editing settings by hand or not at all. The dialog should let the player pick, for red and for blue separately, a person or the computer at easy, normal or hard. The choice should be saved with the other settings and shown again on the next start. A missing or unrecognised saved value should fall back to a person rather than failing.

Today the dialog's tests pin down how Start writes the settings file. On a fresh file the keys are appended in a fixed order that ends with editormode and then sound. On an existing file the values are rewritten in place, and Initialise reads them back into the selection and check boxes. I am adding two drop-down lists, one per team, so these tests have to describe how the seats are stored and read. Otherwise the order and fallback rules are left to chance.

I am storing each seat as a word, person, easy, normal or hard, under a red and a blue key, rather than as a list index. The file then stays readable, and a later reordering of the list cannot silently change who plays. The seat lists go through the same list-selection calls the level list already uses, keyed by control id. Separate accessors would be a second path to test for no reason. On a fresh file red is written before blue, right after sound, and the expected file text should spell that out exactly.

There are two edge cases. The list holds four items, so selecting index 4 has no item and should leave the seat as a person rather than storing garbage. I set blue to 3, expect "hard", and set red to 4, expect "person". When reading, a saved red=normal should show as index 2. A saved value like blue=robot is unknown and should come up as index 0, a person. After Start it should be written back as "person", which shows the bad value is repaired rather than kept.

Other pieces move with this. The dialog grows taller so the seat rows fit above the moved buttons. The settings file is now reached through a per-user path helper. The existing tests run in a temporary work directory, so I still need to check that this helper resolves there under test. A game bench that ended turns directly probably needs updating to the new command submission as well.